The default report file extension lives in its own private variable inside the file-kinds code, apart from the rest of the program settings. Code that reads, loads or saves the program settings cannot see or change it, so the two can disagree. The default extension should be one program setting, read and set through the existing file-kind calls.

Right now the file-kinds code keeps a function-local static QString, initialised to "LMR", behind a small accessor. DefaultReportExt returns it and SetDefaultReportExt assigns it. Nothing ties that value to the program settings object, so the extension the file dialogs use can drift from what the settings hold. I will make both functions go straight to a field on ProgramSettings() and delete the private static. I could keep the static and copy values between it and the settings, but that leaves two copies to keep in step, which is the problem I am fixing. The public signatures stay the same, so callers need no change. While I am in the file I will also rewrap the long concatenation in OpenDialogFilter. That is layout only.

The settings structure needs the new member, and its default should probably be "LMR" so the starting behaviour does not change. I still need to check how the settings struct initialises its members, and whether loading settings would now overwrite the value. That is probably wanted, but I will confirm it. A test should check that a fresh settings object reports "LMR" through DefaultReportExt. It should also check that SetDefaultReportExt is visible through ProgramSettings(), and that a change made in the settings is visible through DefaultReportExt.